When the program's own icon cannot be drawn, for example in a build lacking the image format or resource, the system tray icon comes up blank or invisible. Users then have no clickable tray entry and never see the registration outcome's notification. The tray should always show some visible icon.

Right now BuildTray hands windowIcon() straight to the QSystemTrayIcon constructor. If that icon has no usable image, which is probably the case when an image plugin or resource is missing from a build, the tray entry shows nothing. That matters because the desktop notification for the outcome comes from this icon, which DrawAttention finds by the object name "trayIcon". An empty icon can leave the user with nothing to click and possibly no notification.

I'll keep windowIcon() as the first choice. I'll test whether it actually renders by asking for a 16×16 pixmap and checking isNull(). I'm not using QIcon::isNull, because an icon can hold a file name and still fail to draw. If the pixmap is null, I'll fall back to style()->standardIcon(QStyle::SP_ComputerIcon), which the style always provides. This needs the QIcon and QStyle includes. A test should check that the tray icon's pixmap is never null even when the window icon is empty.